The notes box is about to show any line longer than a set limit in pieces, each on a line of its own. The desk's saved copy of the notes, written on a worker thread, must still hold the text as the user wrote it, without those breaks. Otherwise every save would cut long lines apart. The copy also has to stay as fast as it is now on the user-interface thread, because it runs whenever the notes have changed.

Today DeskKeeper::startWrite copies the box's text through a local copyText helper, and only when m_notesChanged is set or no earlier copy exists. The helper asks Scintilla for SCI_GETLENGTH and SCI_GETGAPPOSITION. It grows the QByteArray's capacity only when it is too small, then memcpys the two pieces on either side of the gap, read through SCI_GETRANGEPOINTER, and skips a piece whose size is zero or less. So the copy is exactly the document's bytes. Once the box puts breaks into its own document for over-long lines, that copy would contain them.

Only NotesTextBox knows where the breaks are. So I want the desk to call a copy method on the box, copyTo, instead of reading Scintilla directly. That keeps one place that knows what "the text without breaks" means, and saving, the clipboard and assistive technology can share it. I don't use view(copy): the worker needs a copy it owns, and copyTo fills the caller's array and reuses its memory when there is enough. That matters here because m_boxNotes is handed back after the worker finishes, and its pages are already faulted in. I keep that comment at the call. The gap-preserving two-piece copy is probably worth keeping inside copyTo for the case with no breaks; I need to check that. This file may no longer need <cstring>, which also needs a look. A test should write the desk with a line longer than the limit and check that the written notes equal the original bytes. It should also cover an empty text and a gap at either end.